The main window builds its index-build strip in its constructor, so that part of the UI exists before the window's first paint even though no index build runs until after it. Nothing of the strip should be made until a build actually starts. That build comes after the first paint, or after a restored or repaired bank replaces the current one.

Right now the MainWidget constructor makes m_indexes and m_indexBar together. The build itself is started in two places. One is a zero-delay single shot from event() after the first paint, guarded by m_buildIndexesAfterPaint. The other is a direct connection from BankReader::bankReplaced to IndexBuild::start. So the bar's widget is created, with whatever it measures or loads, during start-up work that shows nothing of it. I want the bar made lazily, alongside the first build.

I'll add one private member function, startIndexBuild. It creates the IndexBuildBar if m_indexBar is still null and then calls m_indexes->start(). Both the post-paint single shot and the bankReplaced connection will go through it instead of calling IndexBuild::start directly. The bar has to be made before start() so it catches the build's signals. This probably matters, but I should check how IndexBuildBar hooks into IndexBuild. A second restore must reuse the existing bar. The header comments on m_indexBar need to say it is made with the first build. A test should check that no IndexBuildBar exists before the first paint, that one exists after it, and that a bank replacement doesn't make a second.